Two sheet tests each build the same A3 reinforcement sheet by hand. Each places the bar schedule at the same point, adds it, and frames it with the same title. That duplication will drift as more sheet tests arrive. The tests should share one way to get that standard sheet around a given schedule.

Right now the view test and the DXF test each make a glBlock and call BarSchedule(). Each sets the table's insPtX to 270 and insPtY to 135, adds it, and calls AddFrameA3(0, 0) with the title 桩基系梁钢筋图. Only after that do they diverge: one adds a frame tag, the other adds two unnamed frames and more. The shared prefix is a fixture, so it belongs in the header that already holds BarSchedule. That header needs to include glBlock.h for the block type.

I'm having the helper take the table as a parameter instead of building it internally. Both tests keep their own handle to the schedule, probably for later checks on its position or cells. Note that the helper writes the insertion point onto the caller's table. It also keeps the existing order: add the table, then the frame. The tests' assertions are unchanged, and they should keep passing, which pins down that the sheet built by the helper is the same as the hand-built one.